The test suite has overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. The socket timeout tests also reach into the mail layer to check how timeouts are forwarded, so this test file depends on that layer. I want leaner tests that keep the same coverage and test each layer on its own.

The Timeouts fixture's ParametersAreAnsweredThroughTheMailLayer test links tcp_parameters into the mail layer with mail_link_transport_parameters. It sets the read timeout to 7 and the write timeout to 9 through mail_parameters, then reads them back. It also checks that tcp_parameters(306, nullptr) answers nullptr. Last, it clears the write timeout and unlinks. That is a check of the mail layer's forwarding, not of socket behaviour. It is the only reason this file includes mail/parameters.h. The other tests here are about what the connection does when a read or write times out, and they only need tcp_parameters.

I will drop the test and the include, as I am doing with the merged password and SMTP recipient tests and a header test elsewhere. Moving it would be the other option, but first I need to check that forwarding through mail_parameters is still covered where the mail layer is tested. The same goes for the 306 check, which probably stands for an unknown request answered with nullptr. The fixture's teardown, which resets SET_TIMEOUT, stays as it is. The remaining timeout tests should still build and pass without the mail header.